When a grid file is too short for its 48-byte header, the error message should state exactly how many bytes the file has. When the file's length is unknown, it should say the file ends inside the header instead of printing a bogus size.

Today the short_header case in grid_load_message passes g.file_bytes through size_text and splices the result into the message. That helper is probably meant for general sizes. For a file under 48 bytes, the exact count is what a user needs, for example to tell an empty file from a truncated one. I also can't vouch for what size_text prints when file_bytes is negative, which is probably how the loader marks a length it couldn't determine.

So I branch on g.file_bytes < 0. In that case the message says only that the file ends inside the 48-byte header. Otherwise it prints the count with %lld and a static_cast to long long, so the format stays correct whatever signed type file_bytes has. The other status messages stay as they are. I still need to check whether any other caller of size_text passes negative values. A test should cover a small file, say 10 bytes, and expect "is 10 bytes long". It should also cover a load with unknown length, which should get the "ends inside" wording.